Every caller that checks a posting line, an amount, a date or a marked text file today has to catch an exception to learn that it does not convert. This includes the fuzz harness, which meets bad input constantly. We want to get the same answer without an exception: whether it converted, and if not, which field, which positions and what message. That way, a run full of bad lines or bad files costs about the same as a run of good ones.

Right now CutPostingLine raises EImportLine with the line number, the field and the first and last positions. PrenosNumber and PrenosDatum raise EConvertError, and DecodeTextLines raises ETextEncoding. The fuzz harness wraps each call in try/catch and reads the fault from the exception. On bad input that means a throw on nearly every run. I want non-raising twins that report by value and say exactly where the raising versions would throw. I'll keep the raising forms and probably have them wrap the new ones, so there is a single conversion path and the exception messages stay the same. TLineFault drops the line number. It was only there for the message, and the caller already knows it.

The header gains TryCutPostingLine, which returns false with a TLineFault, plus TryPrenosNumber and TryPrenosDatum, each returning false with an error string. The encoding side gets TryDecodeTextLines with a line, column and detail. The harness switches to these, and CheckLine no longer needs a number. The tests should pin down a few things. The fault's field, First and Last must match the first piece that does not convert. Detail must not be empty. Acceptance must agree with the raising forms.